The key test and the lookup run each keep a private, nearly identical bundle of per-run state: a run control, a curl staging area and a copy of the config. Each also repeats the same abort sequence, which resumes the waiting coroutine and then cleans up the staged curl files. Both copies have to be kept in step by hand. The line-guarding helper they use also sits in its own header, apart from the error reporting it belongs with. I want a single shared definition of the per-run state and its abort behaviour, used by both, with the line-guarded procedure wrapper coming from the error-reporting module. Behaviour should stay exactly the same.

Today KeyTest declares a nested TestState and LookupRun declares a nested RunState. Both have the same three fields: a shared RunControl created by default, a CurlStage and a LookupConfig. Each endAborted swaps the state out with std::exchange, calls control->abort() and then removeCurl(stage). The coroutine keeps its own shared_ptr to the state, so after an abort it touches only that state. This is what lets the owner and the view disappear safely mid-run.

I plan to move this into one struct, StagedWork, in the curl header next to removeCurl and CurlRequest. It gets the same three fields and an abort() member that does the two steps in the current order. Aborting the control first resumes the waiting coroutine and it sees the abort; only then are the staged files removed. I considered a free helper function, but a member abort keeps the ownership rule and the cleanup on the type that the coroutine holds. The nested forward declarations in both class headers become direct uses of StagedWork, so those headers must be able to see it through their includes, which I still need to check. Alongside this I switch from GuardedLines to GuardedProcedure from errorreport.h. at becomes stepAt, atAsync becomes stepAsyncAt and value becomes valueAt. readCurl and getJSValue use the old helper too, so they change in the same pass and the old header can go.

Tests should pin down that aborting either a key test or a lookup run while readCurl is waiting still ends the coroutine quietly. They should also check that no step runs after the abort, that the staged curl files are gone, and that finished is emitted only when notify is set. The reported procedure paths and line numbers in error dialogs should not change.